The on-air editor depends on the whole studio engine, even though it uses only a few of its calls. Because of that, the editor can't be built or tested apart from the engine, and the engine can't hand its list-following work to a smaller part. The editor should depend only on what it actually uses from the studio.

Today OnAirEditor's Services holds an OnAirEngine reference, and the header forward-declares OnAirEngine. The editor calls seven things on it: tracker, toCue, field, onAirItemOffList, setEditorPlacing, RelocateOnAirRow and runForWindow. Nothing else on the engine is touched. A test therefore has to build the full engine just to drive the editor. It also means RelocateOnAirRow has to sit on the engine itself, even though relocating is probably moving into a separate list-following part.

My plan is a small abstract Studio interface nested in OnAirEditor. It holds exactly those seven virtuals, and the studio passes itself in as Studio&. I'm giving it a protected non-virtual destructor because the editor never owns or deletes the studio. I'm not extracting a header of engine methods, because the editor should name only what it needs. The .cpp has to switch from m_s.engine to m_s.studio and drop its OnAirEngine include. The engine side then needs to implement Studio, which I still have to check. A test with a fake Studio should confirm that an append holds setEditorPlacing(true) until the row is placed. It should also confirm that remove and the move up/down handlers pass the on-air record they captured to RelocateOnAirRow.